The end-of-game chart is a picture. A screen reader user hears only the final poll, in words. The game now keeps a campaign diary, which can be opened once the chart has drawn and which gives the week-by-week results as a table. Nothing in what the chart says tells a blind player that the diary exists or where those weeks can be found. The chart's spoken text, wherever it is read, should give the final poll and then point to the diary table. That way a player who cannot see the curves still knows the weekly figures can be reached.

Right now the chart's accessible text comes from DescreverPesquisaFinal(Partida) in three places. The first is the Nome lambda on the "Grafico" page, used once imgBtn is visible. The second is the Descricao of imgGraf's Graphic role. The third is the Anunciar call fired on the Show event, in a zero-delay timer. All three speak only the final poll. A player who relies on speech never learns that the weeks behind the curve can be read as a table in the diary. The diary window, the D key and its links are being added elsewhere.

I'll add a small helper, TextoDoGrafico. It appends a fixed sentence to the poll text, taken from a constant that janela_diario.h provides, so this file needs that include. I'll call the helper from all three places. I don't want to copy the extra sentence into each spot, because then the page name, the graphic's description and the announcement could drift apart, and a reader would hear different things depending on how it reached the chart. Keeping the sentence in the diary's header lets the diary code own its own wording. I'm also keeping DescreverPesquisaFinal as it is, since it wraps the shared core description that other code may use on its own.

A few edge cases. The page name still falls back to the fixed name while imgBtn is hidden, so the pointer is only spoken once the chart has drawn, when the diary is available. The constant is probably a UTF-8 C string, so I convert it with fromUtf8 to keep accented Portuguese intact. A test, or the textos.json notes the capture tool writes, should check that the chart's page name, its description and the announcement all end with the diary sentence after the poll. It should also check that the page name before drawing is unchanged.